Every effect node (compressor, gate, lofi, drive, clipper, envelope shaper, pitch shifter) repeats the same processBlock preamble: it fetches the output block, clamps the sample and channel counts, bails out early, and builds the knob controls. This duplication invites drift between nodes. The nodes should keep only their DSP work and share that setup once.

Right now KwFxNode_Comp::processBlock takes the replacing context, the mod signals, the param data, the mod-active flags and a sample count. It pulls the output block and clamps numSamples to the block length. It caps channels at two. It returns if there are no samples or smoother is null, and then it constructs KnobControls. Only after all that does it set thresholdRamp. The other nodes copy this almost word for word. They differ in which member they null-check (smoother, hpFilter, or nothing) and in whether they use modSignals afterwards. I'll turn the Comp body into processWholeBlock. It takes the prepared block, the clamped counts, paramData, modActive, modSignals and a ready-made control, so the DSP code stays as it is.

The shared caller will probably live in a base class. It has to keep the same clamping and zero-sample early return. The per-node readiness check (smoother for Comp) still needs a home, maybe a virtual hook. I need to check where that lands. Tests should pin that a zero-length block and an unprepared node leave audio untouched. They should also check that channels past two are never touched and that output matches the old path sample for sample.